The bundled world is presented as "The Vale of Duskmire", but it should be called "Duskmire Vale". The new name should appear everywhere the world name does: in mark/recall slot descriptions, in the world map title, and in the credits text. Tests that expect the old wording need to agree with the new name.

These tests check the strings the game puts in front of the player. In the mark/recall flow, a filled slot reads "2. The Vale of Duskmire, Deep Cellars" after marking. On recall it reads "1. The Vale of Duskmire, Deep Cellars". So the row is built from the world's display name, then a comma, then the area name, and empty slots read "1. -". The world view title and a credits page use the same long name. The name probably comes from the world's data rather than being hard-coded in the dialog, so renaming the world changes all of these strings together.

I am updating the expected strings to "Duskmire Vale". The row format stays the same: ", Deep Cellars" still follows the name, and the empty-slot placeholder is unchanged. I am leaving the logic alone. The column and facing checks on the marked position stay as they are, and so does the rest of the recall test. The tests should pin down the exact new text in every place it appears, so that any leftover old name fails loudly. I still need to search the data and other tests for the old name.